Every answer to a page command currently goes back to the page through the main-thread queue. That includes a synchronous command that finishes on the main thread while still inside the page's message callback. So even a trivial call waits an extra loop turn before the page sees its result, which adds latency to every round trip. Answers produced on the main thread should reach the page right away. Answers and messages sent from other threads must still be delivered safely, and messages to a window must keep their order.

Today `post_to_page` wraps every message in a `MainThread::post` lambda. The lambda looks up the window by label and calls `platform::deliver_to_page`. `PageResponder::resolve` and `reject` both go through it. So when a synchronous command resolves on the main thread, inside the web view's message callback, the answer is queued anyway and only goes out on the next loop turn. The cost is pure latency, because nothing about that send needs to be deferred.

I'll route all sends through one per-process outbox. It is built with three hooks: a main-thread test (`wxIsMainThread`), a way to post to the main thread (`MainThread::post`), and the delivery itself (find the window, then `deliver_to_page`). `post_to_page` keeps its always-queued behaviour through `send`. Resolve and reject use `send_now_if_main`, which delivers inline when called on the main thread and otherwise queues. I keep the lookup inside the deliver hook so a window closed while a message is queued is still skipped quietly.

The tricky part is ordering. If a channel message for the same window is already queued and a resolve then goes out inline, the page would see them reversed. The outbox has to fall back to queueing whenever that window still has sends pending, probably per label. Keeping the policy behind hooks lets a test drive it with fake callbacks. The test should pin down four things: an immediate send on the main thread, queueing off it, queueing behind pending messages, and order preserved. Separately, I'm making `encode_resolve` and `encode_reject` build their text around the payload instead of copying it into a new document. The output shape must stay `{"id":…,"ok":…,"value"/"error":…}`.